On big documents, applying a command over many lines is far too slow. Each time the write-back asks which line an offset falls in, the line-start table does a full search, even though the questions move forward line by line. Inserting line starts also builds a temporary copy every time. Long runs should scale with the size of the document.

Right now LineStarts::LineOf binary-searches the whole stored_ table on every call. The callers work through the document one line after another, so nearly every query lands on the line found last time or the one after it. I'll keep that line in a mutable member and check it, then the next line, before falling back to the search. The remembered line is only a guess and gets checked before it is used, so Reset and Insert don't have to keep it current. The check has to cover a line past Count(), and the last line, which has no next start to bound it. That is why the helper compares against Start(line + 1) only when line + 1 is below Count().

Insert also copies `starts` into a local vector just to subtract stepLength_ from each value. I'll insert the span directly and then adjust the new entries from `first` to `first + count` in place. HostDocument's Replace now scans for starts in one forward pass into a buffer it reuses. Tests should pin down that LineOf matches the binary search for random queries after inserts, shifts and Reset, including the last line and offsets that jump backwards.